Row marks and their notes are lost when a capture is saved to its file, so reopening a capture drops every mark. Saving should keep the marks and reading should restore them. Captures without marks should stay byte-for-byte as they are today, so older readers still open them.

Today `write` puts an Info chunk, then the rows chunks through `RowsEncoder`, and closes with the End chunk, which holds the row count. Nothing carries `rows.marks()`, so the marks never reach the file. I add one chunk of their own, of the lower-case kind `Chunk::Marks` ('m'), placed after the last rows chunk and before End. A lower-case kind is one a reader may pass over, so older readers that learn that rule can still read the rows. When there are no marks I write no chunk at all. That keeps unmarked files identical to what is written now. The payload is the mark count, then for each mark the row step from the previous mark (the first counted from row 0), the note's UTF-8 length, and its bytes. Steps keep the numbers small as varints.

The reader side needs a `takeMarks` that rejects a second marks chunk, rejects a zero step after the first mark, rejects a note over `LongestNote`, and rejects rows past the end of the capture. A test should check that the marked file matches the unmarked one up to the End chunk, that marks round-trip, and that lower- and upper-case unknown kinds are handled differently. The CSV export probably wants a Mark column too.